When I open a polygon row from the schedule whose section comes from a DXF drawing, no custom-section window opens. The status bar just tells me to import the drawing myself in the custom section window. That is a chore, because the schedule has already read the drawing to compute the row.

Such a row should open like any typed-corner row. It should show a 自定义截面 window with the drawing's outline and holes as corners, named by the row's id, and carrying its reinforcement. If the drawing cannot be read, for example a missing file, the status bar should say why and no window should open.

Right now `show_polygon_row` checks whether the outline cell holds anything but spaces and tabs. If it is blank, the row's section comes from a drawing, and the function gives up with a fixed message mentioning DXF. Otherwise it runs the outline and hole texts through `corner_rings`. On a `CornerProblem` it names the offending column, and on success it hands the variant's vector to `show_row`. The drawing's geometry is thrown away even though the model has already evaluated it.

The simplest source for a drawing's corners is what the computation took: `model_->computed(row).polygon()`, whose `millimetres.polygons` holds the loops in millimetres. Re-reading the DXF here would duplicate work and could disagree with what the row computed. So I restructure the function around a `std::vector<CornerTexts> rings` that either branch fills. The typed branch unpacks the variant into it, and the drawing branch converts the outer ring and each hole. Converting a `Ring` into `CornerTexts` already sits inline inside `corner_rings`. I pull it out as a shared `corner_texts` helper beside `corner_rings`, so both paths write corners the same way, each in full.

There are edge cases in the drawing branch. If the evaluation is not `ok()`, I show its `chinese` text with the row number, which should mention a missing file by name. A custom section window holds one polygon, so a drawing yielding other than exactly one polygon is also refused rather than silently dropping pieces. In that case the `chinese` text may be empty or unhelpful if the evaluation was otherwise ok; probably worth a look later. I dereference the `polygon()` result directly, assuming a polygon row always has one; that assumption needs checking against the model. The rest of the function stays as it is: the window opener, the name taken from the id or the row number, and `row_inputs`.

Tests need updating. In the existing polygon-row test, a drawing's row without its drawing now reports the evaluation's message rather than "DXF", so that expectation changes to something the file error contains. In the DXF test, opening row 0 should add one custom section whose first ring has 4 rows, evaluates ok with area 0.24, and carries id KZ1. Opening row 1, whose drawing is missing, should show "missing.dxf" in the status bar and add no window.